The VST3 host code that brings a component up to processing is copied across the plugin wrapper and several tests, and the copies have drifted: the wrapper never activates the audio buses the way the test fixture does. All hosts should start the plugin the same way.

Today the Vst3Plugin constructor picks kMono or kStereo from numChannels. It builds a realtime 32-bit ProcessSetup, calls setBusArrangements and requires kResultTrue, then requires kResultOk from setupProcessing and from setActive. It ends with setProcessing, whose result it ignores. The Vst3Interface fixture's activate does the same steps but also calls activateBus on the input and output audio buses. renderInCalls is a third copy without bus activation. So the wrapper and some tests run a component whose buses were never activated, which is not how the main fixture tests it.

I'll move the sequence into one shared startProcessing helper that returns a bool and takes the component, processor, rate, block size and an arrangement defaulting to stereo. I'll make it follow the fuller fixture sequence, bus activation included, so every caller gets it. The wrapper keeps its runtime_error message, and the tests wrap the call in ASSERT_TRUE or EXPECT_TRUE. A test should check that both mono and stereo start up through the helper. While I'm in renderInCalls, I'm also adding a splitLength so each stretch can be sent as smaller host calls.